The header and footer language is currently private to its own parser and writer. Reading a quoted value such as /fn"name", formatting an alignment code, and writing the page-number code all happen inside internal classes. A header/footer editor form is being added to the printing dialog. It has to take apart and build up single codes, such as a font with all its attributes, an alignment, or a quoted value that may be length-limited. It should do this the same way the printer's own reader and writer do, so the two cannot drift apart. Those pieces need to be available outside the namespace's internals.

At the moment the Reader class has a private `quoted` helper. It checks that the character at a position is a double quote, looks for the next quote in m_code, and hands back the value between them plus the index just past the closing quote. The Writer class keeps `alignCode` and `flag` as static members and writes the page-number code as a literal "/p". That works for the whole-document parse and write. The editor form, though, needs the same operations on single codes, and it cannot reach any of them.

I'll lift these into free functions in the HeaderFooterCode namespace and declare them in the header. `readQuoted` takes a QStringView and the index of the opening quote. It returns an optional Quoted holding the value and the end index, which reads better than the old pair of out-parameters. I'll give it an optional limit (default -1, meaning anywhere). When the limit is set, the call fails if the text between the quotes is longer than limit characters, so an editor can reject a runaway value instead of swallowing the rest of the string. I'm also adding `nextCode` for finding the next "/" after a position within a limit, returning -1 otherwise. `alignCode` moves out unchanged. `flag` becomes a free helper ahead of Writer so both Writer and the new `fontCode` can use it. `kPageNumberCode` becomes a constant that Writer uses in place of the literal.

`fontCode` writes every attribute: name, size rounded with qRound, then bold, italic, underline and strike flags as /fb, /fi, /fu and /fk with 1 or 0. Writer's setFont emits only the attributes that differ, which is fine for a whole document. An editor inserting a standalone font code needs the complete state. Quote characters are stripped from the name, since the quoted form cannot escape them.

There are edge cases. The old `quoted` went through `at()`, which probably guards out-of-range indices. So `readQuoted` checks `open >= code.size()` itself before indexing. The caller in readCode passes m_pos + 3, which can be past the end on a truncated code. The Reader's 'n' and 'z' branches switch to the optional result, setting m_pos from its end and keeping the 400-point size check. The header gains `<optional>`. Because the Reader calls `readQuoted` before its definition lower in the file, the header declaration needs to be in scope there.

Tests should cover a few things. `readQuoted` should return none for a position past the end, for a missing opening quote, for an unclosed quote, and for a value longer than the limit, and it should accept a value whose length equals the limit exactly. `nextCode` should respect its limit. `fontCode` output should round-trip through the parser to the same Font. The existing parse and write tests should keep passing unchanged.